When a damaged workbook makes the decoding libraries abort, crash or hang, the whole application goes down or freezes with it. Those libraries are known to read past their buffers on some broken files, so this is a real risk. Opening such a file should only refuse that one workbook, with the usual error, and the reader should then open the next file normally. A decoder that runs far too long should be stopped. Fuzzing, though, still needs faults to surface in-process, so it must be possible to turn this containment off through the reader's limits.

Today SpreadsheetReader::open sniffs the bytes, builds a SpreadsheetSheet and calls spreadsheetReadXls or spreadsheetReadWithOrcus directly in our own process. It then checks overRows and overLimit and keeps the sheet. Anything the third-party decoder does on a hostile file happens to us. A C++ exception is caught, but an abort, a SIGSEGV or an endless loop is not. No try/catch can fix that, so decoding has to happen in a forked child, with the parsed sheet sent back to the parent. I'm turning each format branch into a closure that fills a sheet. The row and text-limit checks go into the same closure so they run wherever the parse runs. An isolation helper then either calls it directly or forks. SpreadsheetLimits gets an isolate switch, defaulting to on, and a parseTimeoutMs, so a hung child is killed and reported as a refusal. The CSV path now has to keep its UTF-8-converted content in a variable the closure can capture, not a temporary.

The fuzzer must set isolate to false. A child would hide both the coverage and the faults the sanitizers should catch. The benchmark's peak memory no longer covers decoding, so it should also report the peak from RUSAGE_CHILDREN.

For tests, I need a way to fail inside the child on purpose. A child hook set from the test can abort, raise SIGSEGV, or pause forever. Each case should give a refusal and not kill the test runner, for xls, xlsx and csv alike. The hang case needs a short timeout, say 300 ms. After the hook is cleared, the same reader must read the fixture normally, which shows no state is left broken. I also want the existing every-format comparison rerun with isolation off, so both paths give identical rows and firstUsedRow.